Four-in-a-row bonus chips come out with the wrong wave orientation. A vertical swap that completes a horizontal run leaves a horizontal wave, and a horizontal swap into a column leaves a vertical one. The wave should follow the direction of the swap, and runs that no swap made (those formed by falling chips) should give a vertical wave.

Today, when `createBonusChipFromMatch` has no name in the spec, it reads the key chip's "swap" property and treats only "ver" as special, mapping it to `WaveHor`. Every other case becomes `WaveVer`: a "hor" swap, and also a key with no swap property at all, such as a run made by a fall. So the orientation is inverted against the swap. The fix is to test for "hor" and map it to `WaveHor`. Then a vertical swap and a swapless run both fall through to `WaveVer`. The fall case keeps the vertical wave it already had, now on purpose rather than by accident. I'll rewrite the comment to say that the swap's direction decides, not the run's.

The tests have to follow. In the key-cell cases, b_row4 (vertical swap into a row) should expect `WaveVer_R` and "R:WaveVer". b_col4 (horizontal swap into a column) should expect `WaveHor_R` and "R:WaveHor". The wave-in-run, chain and second-merge tests that look for `createChip WaveHor_R 2 5` after a vertical swap move to `WaveVer_R`. A test for a fall-made four should probably pin the vertical default; I still need to check whether one exists.